The volume window (pressure and temperature in, molar volume out) handles the shared state point poorly. It writes temperature and pressure there on every keystroke but never the volume it finds. Other windows can therefore pair these with a molar volume left by some earlier calculation. A volume whose search finishes after the user has edited an entry is still shown. Switching between Kelvin and Celsius leaves an old result in place, although the typed temperature now means something else. After "calculate", the program-wide state should be exactly the state this window computed. Its results should always belong to the inputs on screen.

Right now the text-change handlers for pressure and temperature assign Globals::PresMPa and Globals::TempKelvin directly, and calculate_Action assigns both again before searching. Globals::MolarVol is never touched. MathAnal reads temperature and pressure from those globals. The state-point window's CheckedStatePoint takes all three. Typing here can therefore leave a half-typed temperature next to an unrelated molar volume from another window, and that mix looks like a complete state.

The cause is that this window publishes its inputs piecemeal instead of publishing a result. A second problem comes from VolumeFromApproach letting events run during the search. The user can edit an entry meanwhile, and the answer is then painted over inputs it was not computed from. Kelvin_Action and Celsius_Action only relabel StaticText8. The volume shown stays put, but the number in dataEntryT is now read in the other unit.

I am removing all global writes from the handlers. calculate_Action will store temperature, pressure and volume together in one program-wide state point, using the thermo/StatePoint.h interface the other state windows are moving to. Per the header's contract, the volume is 0 when the search finds none. I considered disabling the entries during the search, but a change counter is simpler and matches what TemperatureWindow and StatePointWindow do. I will add an InputsChanged helper that bumps inputs_, clears stored_ and empties Result, DensityResult and warning. calculate_Action snapshots inputs_ before the search. If the counter moved by the time the search returns, it drops the answer without storing or showing anything. Every entry, approach-radio and unit handler goes through that helper, which also removes the copied clearing code.

Several edge cases need care. The unit handlers fire for the radio being unchecked too, so each returns early unless its own radio is now set; otherwise one toggle would run the work twice. Choice1 now clears results through the helper, and Choice0 still empties the start volume first. "Mathematical Analysis" used to show MathAnal against whatever the globals held. Now, if calculate has not stored the state of the current entries and both typed values are positive, it hands those over with volume 0. That way the listing matches what is typed without inventing a volume. A failed search still stores the state, with volume 0, so other windows see that no volume is known instead of reading an old one.

The header needs the new members, inputs_ and stored_, and its top comment has to describe the new contract. MathAnal probably has to read from the new state point instead of Globals::TempKelvin and PresMPa, and that still needs a look. TemperatureWindow gets the same treatment, and StatePointWindow takes the program state point when its own entries are empty.

Tests should pin down several behaviours:
- After a successful calculate, the stored state equals the typed T (converted from Celsius where chosen), the typed P and the shown volume.
- A failed search stores volume 0.
- Editing an entry while the search runs leaves the results empty and the stored state unchanged.
- Toggling the unit clears Result and DensityResult.
- Typing alone no longer changes the stored state.
- Analysis before calculate hands over the typed T and P with volume 0, and after calculate it leaves the stored volume intact.